The call-latency benchmark decides whether the browser launch is fast enough by checking its p99 against a fixed 2 ms budget. That absolute number says more about the machine than about our code. On a slow or loaded host, just starting /bin/true can take longer than 2 ms, so the check fails even when our own overhead is tiny. On a fast host it can let real regressions through. The verdict should measure only what our program adds on top of a bare process start on the same machine in the same run. The summary line should report that relative figure next to the absolute one.

Right now main() collects, for each profile, the p99 of "browser started" (r.launched). It also collects a bare /bin/true start (r.processStart), the dispatch time, the durable row time and the poll floor. It keeps the worst of each across profiles. launchMet is true only when there are no failures, nothing is lost, and worstLaunchP99 is at most kLauncherTarget, which is 2ms. The benchmark already measures the baseline we need, processStart. It only prints it; it never judges against it. So the pass/fail depends on how fast the host forks and execs, not on what the program does: reading the line, journaling the call durably, and building the URL.

I want a ratio: launched p99 divided by processStart p99, with a target multiple of 3.0 in place of the 2 ms constant. I'll compute the ratio per profile, inside the same loop, and keep the worst one. I won't divide worstLaunchP99 by worstStartP99, because those two maxima can come from different profiles. Pairing them would compare one profile's launch with another profile's baseline and could hide a bad profile. Both p99s come from the same run, so machine speed cancels out. The comment on the constant should say that explicitly, and that it is p99 against p99.

Edge cases. processStart's p99 could come out as zero nanoseconds, for example when a profile took no samples or the timer is coarse. So I clamp the denominator to at least 1 before dividing, and do the arithmetic in double so the result doesn't truncate. worstLaunchRatio starts at 0, and the max only grows, so an empty run doesn't spuriously fail on the ratio. The other conditions, failures and lost, still gate launchMet as before.

The SUMMARY line has to change with the verdict. It should keep the absolute worst launch p99 in ms and add the ratio to one decimal place. The target is printed as a multiple, and the dispatch and /bin/true start figures stay in the parenthesis. The placeholders shift by one, so I'll recount the %N indices and the .arg order carefully. Any tooling or docs that parse the old "target %2 ms" wording probably need a look. A test should cover three things: the ratio comes from matching pairs within one profile; a zero baseline doesn't divide by zero; and a profile whose launch is just over three times its own bare start is reported as MISSED even when its absolute time is small.